The forms runtime is moving off Qt strings toward plain std::string, with a helper for system-encoded paths. The sound test harness still builds its runtime, folder path and recording file name with QString and QFile::encodeName. It needs to use the new string-based API so it compiles and keeps exercising the same path.

Right now Harness constructs m_runtime from a QStringLiteral and passes the temporary folder path to setPath as a QString. It then builds m_file by calling soundPath with QStrings, running the result through QFile::encodeName, and converting that to std::string. The runtime's constructor, setPath and soundPath are changing to take and return std::string, and QFile::encodeName is giving way to forms::toSystemNarrow. So this harness probably stops compiling, and even if it did compile, it would encode the name in a different way from the code under test.

I pass a plain "Pratlux" literal to the runtime. The folder path goes in through toStdString(), and Recording, which is already a const char*, goes in directly. I take m_file from forms::toSystemNarrow on the std::string that soundPath returns. That is the same conversion that request uses before it calls sndPlaySoundA, so the harness opens exactly the bytes that the player asks for. The abort when the temporary folder or its data subfolder cannot be made stays as it is. It is worth checking that soundPath's use of forms::DirSeparator still puts the recording inside that data folder. A test should pin down that m_file names the same file the click path requests, including when the folder name has non-ASCII characters.